When the host window is created for a project whose application library is missing, window creation fails, but the window itself still exists until the object is destroyed. If a WM_FONTCHANGE message reaches that window, the handler asks the view controller's engine to reload system fonts even though no engine was started. That engine pointer is null. A font change on such a half-created window should fall through to the default handling and leave the window hidden. This needs a test.

In HostWindow::HandleMessage, the WM_FONTCHANGE case checks only that m_viewController is set and then calls m_viewController->engine()->ReloadSystemFonts(). When the application library cannot be loaded, CreateNativeWindow returns false, yet it probably leaves a controller behind whose engine() is null. Any font change broadcast that reaches that handle then dereferences null. I am adding a null check on engine() next to the existing check on the controller, because the guard already sits there and the engine is the thing that can be missing. Tearing the controller down on failure is an alternative, but it would reach further into the creation path, and other message cases may still expect the controller to exist. That needs a look before anything there changes.

The test builds an EngineProject from an empty QTemporaryDir, so there is no application library to find. It points VANDREL_REGISTRY_FILE at a file that does not exist, so the theme lookup does not touch the session bus. This matters because the PowerChain test must be the first in the process to open the bus, and I am noting that in its comment. The test expects CreateNativeWindow to fail and IsWindow to still hold for the handle. It then expects SendMessageW with WM_FONTCHANGE to return 0, which means the handler got through without crashing, and the window to stay invisible.

At the end the test unsets the environment variable so that later tests read the real registry path. It also needs the QDir and QTemporaryDir includes.